When several test processes run side by side in one desktop session, the test sound server's pulseaudio daemon often exits at once. Another daemon already holds its name on the shared session bus. Each test's private sound server should start and keep running regardless of the others.

The SoundServer constructor makes a private directory. It points PULSE_RUNTIME_PATH and PULSE_STATE_PATH at it and spawns pulseaudio with no default config, no daemonizing and no idle exit. It loads a null sink and a native protocol socket inside that directory. Runtime and state are isolated, but the child still inherits DBUS_SESSION_BUS_ADDRESS. When tests run in parallel in one session, a second pulseaudio sees its bus name taken and quits, so the tests that depend on it fail.

The spawn call takes an argument vector. The least intrusive fix is to run the daemon through env, which sets DBUS_SESSION_BUS_ADDRESS to a unix socket path inside dir_ that nothing listens on. Only the child is affected. A setenv in our own process, as done for the Pulse paths, would also change the bus for the test process and whatever else it spawns. Unsetting the variable might let the daemon fall back to autolaunch, so a dead path is probably the surer choice. A test should start two SoundServer instances at once and check that both daemons stay up and accept connections.